Waiting for a NAT-PMP answer from the gateway has two problems. The wait is capped by a fixed number of attempts as well as by the caller's deadline, so an early wake-up can end it before the deadline. It also watches the socket in a way that only works for descriptors below a fixed size limit, which a busy process can exceed. The wait should last until an answer or an error arrives or the deadline passes, should not spin, and should work for any socket descriptor.

Today `awaitResponse` calls `readnatpmpresponseorretry`. While the result is `NATPMP_TRYAGAIN` and time is left, it asks `getnatpmprequesttimeout` when libnatpmp will resend, then blocks in `select` on `natpmp.s` for the shorter of that and the time to the deadline. It gives up after 64 tries. The count can end the wait before the deadline, because every wake-up uses a try, including ones caused by a datagram that is not our answer. The `fd_set` is also only valid for descriptors below `FD_SETSIZE`.

I'm switching the wait to `poll` on a single `pollfd`, which has no descriptor limit. I'm working in milliseconds because that is the unit `poll` takes. Two rounding details matter. First, the retry time is truncated to whole milliseconds, so I add one. Otherwise `poll` could return just before libnatpmp is due to resend, and the next round would find nothing to do and come straight back. Second, less than a millisecond left now counts as past the deadline, which avoids `poll` calls with a zero timeout at the very end. The `int` cast is safe because it applies to the smaller of the two values, and the retry interval is short. I'm keeping a round cap, raised to 100, only as a guard against a clock that doesn't move. The deadline is what is meant to end the loop, and the comment says so. The file also picks up `<arpa/inet.h>`; I should check which use elsewhere in the file needs it.

A test should pin down three things. With a silent gateway, the function returns `NATPMP_TRYAGAIN` close to the deadline, not before it. A reply that arrives mid-wait is returned with 0. A wait of several seconds does not turn into a busy loop.